Crash reports show source file paths exactly as they are built from the debug info. Relative paths joined with the compile directory end up as strings like "/src/build/../app/main.cpp". Readers want the tidy path "/src/app/main.cpp" so they can locate the file quickly.

In Symbolizer::LookUpInChild, when the line info yields a relative path, I prefix it with lineCompDir(src). That is the folder the unit was compiled in, and I join the two with a "/". Build systems often record paths relative to the build directory, so the result keeps the "..", and sometimes ".", segments verbatim. Absolute paths pass through unchanged and may carry the same clutter.

I want std::filesystem::path::lexically_normal rather than canonical or weakly_canonical. The latter two touch the filesystem and resolve symlinks. This code runs in the child during crash handling, and the paths may not exist on this machine. Purely lexical folding is all that's wanted, and it also collapses duplicate slashes. I apply it to both the joined and the absolute cases. One edge case is a ".." that crosses a symlinked directory, where the lexical result can differ from the real file. I accept that for display. Empty paths stay empty. A test should feed a comp dir ending in "build" with "../app/main.cpp" and expect "/src/app/main.cpp".